The main window has three rough edges. When a new password replaces the shown one, or the program exits, the old password text stays in memory inside the label. When clearing the clipboard at exit fails because another program holds it, the password silently stays on the clipboard after we quit. And Generate does not stay the default button: once focus moves around the window, Enter and the default frame no longer go to it. Wanted: overwrite replaced and final passwords, tell the user (and retry once) when the clipboard cannot be cleared, and keep Generate the default as in a dialog.

Today ShowPassword only calls setText on the m_passWord label, so the previous password's characters stay in whatever buffer the label held. ClearClipboardIfPasswordShown calls m_services.ClearClipboard() when the label is non-empty and ignores the result, so a failed clear goes unnoticed and the label text is left in place. Command1 is wired straight to Command1_Click, and nothing manages its default state.

For the memory part, QLabel::text() returns a QString that implicitly shares the label's buffer. Passing it to the wipe helper from runtime/wipe_qt.h puts the zeros into the label's own copy, not into a detached one. I'll put this in one small ScrubPassword method and call it at the start of ShowPassword, before setText drops the old buffer, and at the end of the exit path once the clipboard has been handled. The test can pin this down directly. It takes a copy of label->text() before calling ShowPassword("next"), checks that the label now reads "next", and checks that the earlier copy is all null characters of the same length. That works because the copy shares the buffer the wipe wrote into.

For the clipboard, a failed ClearClipboard is usually just a viewer or manager holding the clipboard for a moment. So I show a message box saying the clipboard could not be cleared, then try once more and ignore the second result. By the time the user dismisses the box, the other program has usually let go. An empty label still returns early, so a clipboard we never wrote to is left alone. The exit tests should cover both the refused and the accepted clear.

The default button is the trickier part. Outside a QDialog, a QPushButton drops its default flag on focus-out, so calling setDefault once at construction is not enough. I'll listen to QApplication::focusChanged, which fires after the button's own focus handling, and re-apply dialog rules there. If another push button in this window has the focus, it becomes the default. Anywhere else in the window, Command1 is the default again. Focus that moves to another window, such as the options dialog, is ignored so it doesn't disturb that window's own default. A null focus still resets the default to Generate. To make this work I keep m_command1 as a member.

Since the handler is a lambda on qApp, the connection has to be cut in the destructor. ~QWidget deletes the children before QObject drops the connection, and the focus moves as they go, so the handler could otherwise touch a destroyed button. That means storing the QMetaObject::Connection and disconnecting it explicitly. The header needs the new members and a QPushButton forward declaration. The tests should check both the visible frame and the default state reported to accessibility, so a shared helper that lists each button claiming either one is worth adding, and the options dialog's OK button can be checked with it too.